The scanner only exposes a finished status string, such as the Portuguese communication-error text with a code or the pointer-lost text. A window that wants to show its own wording or language cannot learn the raw link error code or tell a lost pointer from a failed poll. That structured state should be available after each tick.

Right now Scanner::Tick keeps just status_. When no device sits under the cursor it sets kPointerLost and resets the cursor. After a scanning device is polled it either clears the status or builds kCommErrorPrefix plus link.Par().result. Nothing of that outcome survives except the text, so a caller would have to parse the string to get the code back. I will keep status_ exactly as it is, so StatusText users see no change. Next to it I will record lastError_ and a pointerLost_ flag that the header exposes read-only. A good poll stores 0, and a failed one stores link.Par().result. The status text is then built from lastError_, so the text and the code cannot drift apart.

On the device-null path, lastError_ goes to 0 and pointerLost_ goes to true. On every poll pointerLost_ goes back to false. A tick that hits a non-scanning device leaves both untouched, which I think is fine because no poll happened.

Tests should cover three things. After a null device, PointerLost is true and the code is 0. After a failed poll, LastErrorCode equals the link result and StatusText still reads prefix plus code. A later good poll should clear both the code and the flag. Window code that builds its own text probably needs updating too.